Today descriptor 2 is treated exactly like descriptor 1: whatever an image writes to its standard error goes to the console's ordinary output. The error stream gets lost among the program's regular output and cannot be separated from it. Writes to descriptor 2, and to any descriptor that shares its open file, should reach the console's error stream. Writes to 1 should still reach normal output.

Right now the default DescriptorTable constructor gives slots 1 and 2 each their own Descriptor, and both have Kind::ConsoleOut. Once the table exists, nothing can tell them apart. In sys_write, a console descriptor's bytes go through console().write in chunks with no stream argument, so fd 2 output is mixed into stdout. The cause is the missing information in the descriptor kind. I'm adding ConsoleErr to Descriptor::Kind and building slot 2 with it. I'm not checking the fd number at write time. A dup'd, dup2'd or inherited number shares the same Descriptor, so it should keep going to the error stream. A number-based check would lose that, and it would also misroute a file or pipe that gets dup2'd onto 2.

In sys_write I'll pass Console::Stream::Error when d->kind is ConsoleErr and Stream::Output otherwise. That needs a stream parameter on Console::write. Every place that switches on or compares Kind::ConsoleOut probably has to accept ConsoleErr too: the console-write dispatch, fstat and isatty-style queries, and the non-blocking paths. All of those still need a look. Tests should check three things: writing to fd 2 lands on the error stream, writing to 1 lands on output, and dup(2) and a spawned child's inherited 2 still reach the error stream.